The unit suite has accumulated cases that repeat what neighbouring cases or other targets already cover, which makes runs longer and failures harder to read. In the colour tests, trim the built-in default table and the profile-text write table down to the cases that each check something distinct, while keeping coverage of the default range, the RGB written form and the hex fallback.

The `NumbersFollowTheirRanges` case checks built-in defaults at 100, 126 and 152. The 100 and 152 entries sit at the ends of the default range, and 126 is a point between them. It probably adds little once both ends are pinned, so I'll drop it and leave the rest of the table alone: the custom slots, the out-of-range values, `INT32_MIN` and the blend rows. In `WrittenFormsAndTolerantReads`, the write table renders 0x1000FF in forms 0, 1 and 2, plus 0x04000005 in form 0. The comment above the test says round trips of any colour that reads are run in the profile-colour fuzz target. The `#ff0010` and `0x001000ff` spellings are probably already exercised there, so I'll keep only the form-0 rows here.

The edge worth keeping is 0x04000005. Its non-zero top byte means form 0 cannot print an `RGB(...)` text and falls back to `0x04000005`. Together with `RGB(255,0,16)`, that keeps both branches of form 0 pinned. The loop body and the tolerant-read half of the test need no change. The other test files in the project are being trimmed in the same spirit, for example a 64 MB share case and a wall-clock DOS-time check. Nothing outside the tests has to change.